When rain runs on several outputs at once, every window gets its own GL device, and all of those devices sit on the same GL context. Each one still links its own copies of the same shader programs and uploads its own copy of the same textures, the glyph atlas above all. That means one atlas in memory per output, and a repeat of the shader compile work for every output. Devices that share a context should share these programs and textures. Closing one output's window must not break the others that are still drawing.

Today `cGLDevice::Build` calls `mGLShaders::LinkProgram` three times, for the general program, the quad program and the copy program. `ProgramFor` links more specialised variants on demand. `CreateTexture` uploads every image it is given. The destructor deletes all of these programs when a context is current. So with one device per output on one context, identical sources are compiled again and again, and the atlas, which every output asks for, is stored once per output. Nothing in the device knows that a sibling device already made the same object in the same context.

The fix is a per-context store that the devices hold through a `shared_ptr`. `cGLDirect3D::CreateDevice` hands it over as `cGLShared::OfCurrentContext()`. To find the context, I turn `GLContextIsCurrent` into `CurrentGLContext`. It returns the EGL context handle, or the result of `glXGetCurrentContext` found through `dlopen` of libGL or libGLX, and nullptr when neither has one. `GLContextIsCurrent` stays, as a thin wrapper over it, because the destructor still asks that question. The store is probably keyed on that pointer. I also considered letting the windowing side pass a shared object in explicitly. That would mean threading it through each platform, Qt and the hosted Wayland run alike. Asking the current context is what the device already does, and every caller gets the sharing that way.

Programs go through `Shared_->Program(vertex, fragment, error)`, which takes the fragment source as a string, so identical sources yield one program object. `Program_`, `QuadProgram_`, `CopyProgram_` and each `ProgramVariant::Program` are now borrowed. The destructor therefore must stop deleting any of them, and I'll leave a comment saying they belong to the context. The per-device objects are still the device's to delete: vertex arrays, buffers, the sampler, the cell texture and the offscreen targets. Each device still computes its own `UniformsOf` and `QuadUniformsOf` from the shared program. That is fine, because uniform locations depend only on the program. Uniform values, though, live in the program. Each device sets everything it uses before each draw, so that probably holds, but I need to check that no device sets a uniform once at build time and relies on it staying put.

For textures, `CreateTexture` still validates the size first. It then asks `Shared_->TextureOf(iImage)` and returns that texture if one exists. Only after a successful upload does it call `Shared_->Remember`. A failed upload, whether out of memory or an invalid call, is not cached, so a later try can still succeed. What makes two images count as the same needs a look in the store's implementation. It must not hand out a stale texture for an image whose pixels changed, nor keep a texture alive after every device has dropped it, unless that is intended.

Lifetime is the main edge case. The store must outlive every device on the context, and the shared_ptr ensures that. When the last device goes, the store should free its programs only if the context is still current. This mirrors the device's existing early return, since a context that is gone has taken its objects with it. Devices on different contexts must never share a store, because GL names are meaningless across unshared contexts. The Wayland side is being reworked at the same time so that one output object holds one background. That rework is what puts several backgrounds on one adopted context, and it is why this sharing matters.

A test should create two devices on one context and check that both get the same program names. It should check that creating a texture from the same image twice returns the same `cTexture`. It should destroy one device and check that the other still draws correctly. It should also check that devices on two separate contexts share nothing.